The optimised DCT output path has no formatters for 16-bit-per-sample output. That covers 10.6 and 12.4 packed YUV, signed 2.14 YUV and RGB, and 4:4:4 2.14. Today these formats cannot use the fast path.

They need declared SIMD factory entries, covering the 10-bit-input and RGB-source variants where they apply. The output tests must also be able to check them against a model, including per-row colour volumes.

This header declares the factory functions for the optimised output formatters inside namespace vog. Right now the list stops at the UCHAR and V210 variants: plain, 10-bit-input and RGB-source. There is nothing yet for ushort output. I am adding declarations with the same signature, (int level, bool clip), for the new formats. For 10.6 these are plain, 10-bit-input and RGB. For 12.4 it is plain only. For 2.14 they are plain, 10-bit-input and RGB, plus a YUV444 2.14 variant. Keeping the existing create-by-name pattern lets the chooser and factory wire them up like the V210 ones. Their definitions and the selection logic in the chooser still have to be written elsewhere.

The tests need to grow too. A row can now force a ColorVolume instead of deriving it from clip. This is needed because 2.14 RGB output can be clamped to an RGB volume. The macroblock model should use simd.choice.clip, since the chooser may decide clipping differently from the requested flag. The 8-bit line path should accept an optional linesModel and compare against it instead of the reference twin, because the twin probably has no ushort line extraction to trust.